The feedback control index keeps its own lock held while it rebuilds, and rebuilding reads the control list from the settings store, which takes that store's lock. Every other thread that looks up a control for a feedback event waits behind that read, and the two locks end up nested. The index lock should cover only reading or replacing the index itself, never the read from the settings store. A change or an invalidation that arrives while the controls are being read must still cause a fresh rebuild on a later lookup, and is never silently lost.

Today `findControls` takes `lock` first, then reads `getChangeCount()`, and if the index is not built or is stale it calls `rebuild`. `rebuild` iterates `webControlSettings.getControls()` with the lock still held. So the settings store's own locking runs inside ours. Every concurrent lookup queues behind the whole read-and-parse of the control list, which is heavier with many custom controls stored. `invalidate` only clears `built`, a single flag.

I want the lock taken twice, briefly. The first time, under the lock, I check whether the index is current and, if so, look up and return. Otherwise I note what I need and release it. Then I build a fresh map from `getControls()` with no lock held, using a static builder that takes the control list and returns the map. I take the lock again only to move the new map in and do the lookup. The change count is still read before the controls, so a change made during the read leaves `builtAtChange` behind the store and forces another rebuild. The flag can't survive this split. If `invalidate` runs while I'm reading unlocked, setting `built = true` afterwards would swallow it. So I replace the flag with an invalidation counter and record the value I saw before reading. Any invalidation during the read leaves the two unequal. Starting the counter at 1 against a recorded 0 makes the first lookup build without a separate flag.

Concurrent rebuilders can now race, and the last one to store wins, possibly with an older change count or invalidation value. That only makes the index look stale, which costs an extra rebuild, not a wrong answer that sticks. I'd rather accept that than keep a single-flight rebuild under the lock, which is exactly what I'm removing. The header needs the alias for the map type, the new members and private helpers noted as expecting the lock held. Its thread comment should also say the lock is never held across the settings read.

Tests should pin down several things. The first lookup builds. A settings change is picked up. An `invalidate` that lands while the controls are being read still triggers a rebuild on the next lookup. Lookups from several threads at once return consistent results. A settings backend that blocks inside `getControls` should not block a lookup on another thread whose index is already current.